`sonvara-cli repair` makes a crash-cut recording whole again but leaves it without tags. When the program repairs such a file at its next start, it also gives the file the default tag. The command should do the same, so a file repaired from the command line gets the default tag from Kelvo.ini, the same as one recovered by the program.

Right now RunRepairCommand takes only the file list and the out and err streams. For each file it calls RepairMp3File, measures the result with MeasureJoinRow through a CodecAudioFile2, and prints the length and frame count. Nothing reads the settings, so the default tag in Kelvo.ini never reaches the file. I'll pass a Settings reference in. The caller in Run builds an IniSettings from DefaultSettingsPath(), as the join branch probably does. Inside, a DefaultTagWriter backed by TagLibAudioInformation2 writes the tags after each successful repair. Reusing the same writer the recording path uses keeps both behaving alike, and it is better than copying tag-building logic into the command.

A stored year or track that isn't a number makes WriteDefaultTags refuse. As with a recording, the file is then left untagged. I report that on err with the key, the value and the file, but I don't set status to 1, because the repair itself succeeded. The header's declaration and comment must change to match. The test should write a title into Kelvo.ini, repair a killed recording, and check that `info` then shows the title.